Stopping a conversion is slow and the window falls behind during big runs. Stop only takes effect between files, so a large picture that is already being converted runs to the end first. With thousands of small files, the run sends the window several events for every file, so the progress bar and Stop respond late. When the BMP folder cannot be created, the message does not say why. I want Stop to take hold quickly, even inside a large picture. I want the window to stay responsive and to say at once that the run is stopping. I want the failure to create the folder to give its cause.

Right now cancel() only sets m_cancel, and commitFiles checks it between files. A picture that is already being converted runs to its end. The conversion options probably have a stop pointer already. I can aim it at m_cancel when the run is built, so cancel also reaches pictures between their rows. m_settings is const, so I'll set it in the constructor through a small helper. cancel() stays a single atomic store and safe from a signal handler, and its comment should say so.

Progress is the main load. For every file the committer calls deliver to emit converting, and then converted, skipped or failed. In an async run each of those is a queued event. The window only counts them into m_runDone and m_runCurrent, and a timer repaints from those a few times a second. Throttling the timer more would not help, because the events are still posted. Instead I'll keep two relaxed atomics. m_handled is advanced by the loop increment in commitFiles. m_turn is stored at the top of each iteration. Both are exposed as handled() and turn(), and the window reads them from its timer. Then converting only needs to be posted when something is listening. A takesProgress check, !m_async || isSignalConnected, guards a deliverConverting helper that replaces the four call sites. The catch is that connections made after start() may miss these signals, and the header has to say so. skipped and failed still go out, since the window collects their texts.

The target error needs an errno. CreateFolders can report one through an out parameter into m_targetError, readable as targetError() after TargetNotCreated. Both the CLI and the GUI should then build their message from one shared text given the path and the error. The CLI moves to prepareTarget() followed by collectFiles(), so a folder it cannot read fails with its own message. The prepare() comment should mention that FolderReadError can come from it. The GUI gets a StopRun that cancels, disables the button, repaints the progress and shows "Stopping…", and Quit probably needs to call it too.

Edge cases. turn() reads 0 before any file, even on an empty list, so the window should use files().value(), which returns an empty string there. handled() should reach the list count when the run finishes, including passed-over and failed files. Tests should pin down three things. First, that a cancel during a large picture ends the run before that picture is finished. Second, that handled() counts every kind of outcome. Third, that converting still arrives in a synchronous run with no receivers checked.